The sanitizer build of the property table breaks on a spurious maybe-uninitialized warning. It comes from the helpers that build the Boolean and ordinal property descriptors (BoolProp and OrdinalProp), where each default value is built straight into the descriptor's optional variant field. The code is correct, but the warning stops sanitizer builds that treat warnings as errors. Sanitizer builds should compile cleanly again, and every property should keep exactly the same default value and type as before.

Today BoolProp returns a TPropInfo aggregate built with designated initializers, and its Default member is initialized inline as TPropValue(Default). Default is an optional holding the variant. OrdinalProp does the same with its int64_t default, then fills EnumNames for enum kinds. Under sanitizer instrumentation the compiler flags building the optional variant inside the aggregate as possibly uninitialized. That is a false positive. The code itself is fine.

I want to avoid building the variant inside the aggregate at all. So I'll initialize Default to std::nullopt in the designated initializer. Then, after the object is built, I'll emplace the value with std::in_place_type. For BoolProp that is bool, and for OrdinalProp it is std::int64_t. Naming the alternative explicitly keeps the stored type exactly what TPropValue(Default) would have picked, and it doesn't rely on converting-constructor overload resolution. BoolProp can no longer return the aggregate directly, so it needs a named local, Info, that it returns. OrdinalProp already uses a local Info, so there the emplace just sits before the enum-name assignment. std::in_place_type needs <utility>, so I'll include it. A short comment will explain why the assignment comes after construction, so nobody folds it back in. I'd rather not turn the warning off with a pragma, because that would also hide real cases.

The behaviour has to stay the same. Every Boolean property must report a bool default, and every ordinal or enum property must report an int64_t default with the same value. Min, Max, the getter and setter, and the enum names must not change. A test should read back each table entry's Default. It should check that the value is present and holds the expected alternative and value, for example the bool alternative for a Boolean property and int64_t for an EShape one. Any other helpers that build defaults inline probably deserve a look for the same warning.